The font loader, like the picture and icon readers, handles "too large" in its own way. Each reads one byte past its limit, compares the size, and writes its own wording. I want one shared way to refuse an oversized file whole, so every reader behaves and reports the same.

Today QvFontFace calls qvReadRegularFile with kMaxFontBytes + 1. If the returned bytes exceed kMaxFontBytes, it writes its own "larger than N MiB, more than any font" into problem. Then it checks whether problem is empty rather than whether bytes came back. readBitmap and readIconFile repeat the same plus-one-then-compare dance with their own messages. I am adding one bounded reader next to qvReadRegularFile that does the extra-byte read, refuses a file over the limit with nullopt, and writes "larger than N MiB". It rounds up the MiB count and clamps maxBytes so that adding one cannot overflow. Each caller can then test only whether the optional is empty.

Here the font constructor calls the bounded reader with kMaxFontBytes itself and checks !bytes. It still prints the same ERROR::FREETYPE line with the reason. The "more than any font" tail goes away, which is acceptable. A test should pin down three things: a file exactly at the limit loads, one byte over fails with the MiB message, and a missing file still reports its read error.